When the grammar panel shows an adverb, the view should depend only on the adverb, not on the word shown before it. The adverb keeps the A and P captions as the previous word left them, shows none of the verb boxes or conjugation headings, and shows exactly the article declension's four underline labels. A test should hold this for every preceding view.

Today DeKonju shows tbAP, tbPP, lblAP and lblPP one by one, then sizes m_conjugationLayer and shows it. DeMenos hides all four. A word of another class, such as an adverb, touches none of them, so whatever the last verb or participle left showing can stay around the adverb. I want the A and P captions to stay as the previous word left them, while the verb boxes and the conjugation's headings are not visible. So I am putting the conjugation layer and the captions in a verb layer, m_verbLayer, and having showVoiceCaptions show or hide that whole group. Hiding the captions then takes the conjugation layer with it. That is also why the captions no longer belong in DeKonju's show loop or in DeMenos's hide list.

DeKonju should fit both layers to their children, raise the verb layer, and show the captions last, so that everything appears in one go. The test loops over every prior view. It records lblAP's visibility, calls SmallFacts for the adverb, and checks that lblAP and lblPP still match that recorded value. It also checks that tbAP and fraHad are not visible, that lblUnderLine has four entries, and that every visible lblUnderLine label is one of those four.